When a step in the device test fails (a read, a write, or a read-back), the printed step line still shows values from the parameter map. Those values were left by an earlier command or put there for the write. The report should show the usual "not measured" dashes for such a step, so it never presents values the device did not actually return.

Right now formatPrintStep() takes no arguments and formats whatever sits in the parameter map for the current step. In runCycle the plain read can fail inside transact(). In runValueSets the write can fail, or checkReadBack can bail out early when the device doesn't answer. In each of these cases the error gets counted, but the print line is built from stale or written values. I will pass formatPrintStep a flag saying whether the device answered. For runCycle that is the result of transact. For a value set it is whether the write succeeded, or checkReadBack's result when a read command follows the write. checkReadBack therefore has to return bool: false when the read fails, true otherwise. A read-back value that differs is still counted as an error, but the device did answer, so the real value prints.

When the device did not answer, every key should show the same dashes the pages show for unmeasured values, probably Readout::questionText on an empty QVariant, so the report matches the UI. I don't want to clear the map instead, because that could disturb later steps. Tests should cover a failed read, a failed write, a failed read-back and a mismatched read-back, and check the report lines in each case.